The in-place convolution of the over layer's interior is slow on the row threads. The threads only share the sums of the not-yet-written cells for a block of rows, and the rows are then written one by one. That pass should run in parallel across rows while giving exactly the same pixels as the plain loop. The test should also cover the shapes where that parallelism actually happens.

Today ConvolveInPlace splits the interior taps into early, below and ahead. The ahead sums are taken for a block of rows, shared among the row threads, and then each row is written in order. The writing is serial because a pixel depends on the rows below and on its own row's left pixels. But a pixel only needs the pixels below it up to kH columns to its right. So I can cut the rows into bands and walk each band in tiles slanted kH columns per row. A band takes a tile once the band below has stored what its window reaches, so several bands run at once on the row threads, probably tracked with atomic counters. The sums are integers, so the result is exact in any split.

The existing ConvolveRows test sizes include 389×307, but few rows stay under way at once unless the row is long compared with the tile and band. So I add a wide, short case, 1031×37. It spans several tiles and crosses band edges with a partial last band. The test must pin that every kernel still matches the plain loop bit for bit on it.